A TCP connection's writes run on the shared network thread, and their results are posted back to the connection owner's io_context. If the owner and its serial queue are torn down while a write is still in flight, the write later completes and posts to an io_context that no longer exists, which can crash the process. Pending writes also keep the connection itself alive beyond its owner. Tearing down an owner must be safe at any moment. Writes that finish after the owner is gone should report nothing, and in-flight writes should not extend the connection's lifetime.

Today the sending half lives inside TcpConnection: writeSocket_, writes_, writing_ and writerClosed_ are touched only on the network thread. Every lambda posted there, from enqueue, writeNext's async_write handler and closeWriter, captures shared_from_this(). When a write finishes, the handler posts success or failure back through self->io_. The destructor's comment relies on exactly this: no write can be pending, because each one holds the connection. So the connection outlives its owner for as long as a write is in flight, and its io_ reference can point at an io_context that has already been destroyed. Joining the owner queue's thread does nothing to stop the network thread, so the post lands on freed memory.

The root problem is that the network thread reaches the owner through a plain reference with no way of learning that it has gone. Keeping the connection alive does not help, because the connection does not own the io_context. I need a signal tied to the io_context's own destruction. An execution_context service fits. Services are shut down before the io_context's scheduler is destroyed, so a small service whose shutdown() nulls a pointer under a mutex gives the network thread a gate. It posts while holding the lock if the pointer is set and drops the report otherwise. The gate's state sits in a shared_ptr so the network thread can outlive the service. I fetch it with use_service in the constructor, so every io_context that owns a connection gets one.

Next, I move the sending state into a separate object, Writer, shared by the connection and the network-thread lambdas. It holds the gate state, the duplicated socket, the queue and the flags, plus a weak_ptr to the connection used only to call fail() when a write errors. It no longer holds the connection or its io_context. enqueue and closeWriter post lambdas that capture the writer instead of self. The destructor can no longer close the duplicate descriptor itself, because the network thread may be using it. It hands its writer pointer to a posted close() and lets the last in-flight handler release it. Pending and Writer become forward-declared nested structs in the header, writeNext leaves the class, and the old members give way to a single writer_ pointer. The header's deque include may then be unnecessary; I should check that. start() fills in writer_->socket and sets writer_->connection from weak_from_this(). The readiness check now tests writer_->socket.

There are several edge cases. A push after close must still fail its completion with "Operation canceled", routed through the gate. When a write fails, the failed item and everything queued behind it fail together, and fail() runs only if the weak_ptr still locks. Success with a WrittenHandler is still reported on the network thread, unguarded. That is already the contract, but callers of that path should probably be checked to be sure none touches owner state. When the gate is closed, the dropped lambda, with its completions, is destroyed on the network thread after the lock is released, because the forwarding reference is never moved from. A failed dup or assign leaves socket empty, so writeNext simply stops.

I keep the per-connection dup onto the network thread's io_context as it is. Only ownership changes, so the normal path behaves exactly as before.

A test should start a connection on a serial queue and block a large write, for example with a peer that does not read. It should then destroy the connection and the queue and only afterwards let the peer drain or close. The test passes if nothing crashes and no completion runs. Further cases: a send after closeWriter reports cancellation, a write error fails every queued completion and moves the connection to failed, and destroying a connection with writes pending releases it at once instead of waiting for the writes.